Full-read rounds and on-screen processes currently force a fresh stat read of every kernel thread, even ones that did not run. Kernel threads have no memory to refresh, so this is wasted reads. Idle kernel threads should be reused like other idle processes, and re-read only when they run.

Today mayReuse(pid) lets a known process keep its previous sample only when this is not a full-read round, the pid is not among shown_, and the table reports it idle. The reason for that rule is memory: it can change while a process sleeps (reclaim), so the slow round every kFullReadInterval seconds and the on-screen processes read it again. A kernel thread has no memory, so that reason does not hold for it. It is still read in full on every such round, and while it is shown, for nothing. The fix is to hand mayReuse the known PreviousSample so it can check isKernelThread. "Memory due" becomes fullRead_ or being shown, and reuse is allowed when memory is not due or the entry is a kernel thread, and the pid is idle either way. A kernel thread that ran is still read. The sampleProcess call site passes *known. The header declaration and the comment on kFullReadInterval need updating to match.

Tests need the fake tree to give kernel threads zero memory pages, which the test helper now does. The guided-read test should then expect fewer stat reads on the "memory reclaimed while idle" steps. That step is where kernel threads stop being re-read.